A nested view's border setting currently isn't verified to affect its platform window. A view with a border should get a visibly bordered native child window, and a view without one should get none. This should be pinned down so the on-screen look matches the declared view.

A nested view in this framework has its own platform window, and the view text can carry a "Border" slot such as <<Regular Border>>. Nothing in the views tests checks that this slot turns into a window style, so a regression could drop or invert it unnoticed. The observable fact is the WS_BORDER bit in the handle's GWL_STYLE. Checking that is more direct than inspecting drawing output. It also stays valid under the headless platform, probably, since the style is set when the window is created.

I'll open a window with two nested views, one above the other, built with ViewText. "Boxed" passes the border slot as the extra argument, and "Bare" passes none. Then I assert the bit is set on one handle and clear on the other. Testing both cases matters: a view with no border must not pick up WS_BORDER by default. If creation currently ignores the slot, the view creation code still needs a look to map it onto the style.